The pitch tables keep cents in single precision, both for the degree records read from a table file and for what pitch systems put on strings 8 to 26. A float holds a value like 1698.045 only to about 6e-5, so systems built from .scl files do not sound exactly what the scale says. Outside the two Yarman systems the short strings 1 to 7 should also step one degree per position, as the long strings do. Cents should be kept in double precision. The bundled default table must still produce exactly the same sample playback rates it produces now.

Today the table reader stores each degree record's cent as a float, read with readCents and then cast. The pitch-system constructor does the same for strings above kNarrowStrings, with a comment saying the long strings take their cents from float records. It also throws a runtime_error when any string at any position lands on a degree outside the DegreeTable. So keeping the long strings in double means dropping the cast in both places. Widening the degree range means telling apart the degrees a table file holds, kFileDegreeLow to kFileDegreeHigh, from the wider range a string may sound. The reader, the Section D exporter and the approved-table golden test should all walk the file range only.

The risk sits in the bundled default. Patched samples take their playback rate from the table's cents. If Dizek.txt's long-string cents move from float to double, the rates written into the WAV headers could shift by a sample per second here and there. That would change the sound of the default instrument without anyone choosing it. I don't want to keep a float cast just to hold the old rates, because that would bring back the precision loss everywhere. A golden file pins the rates instead. I work the approved rates out apart from the program, from Dizek.txt with the long strings' cents in single precision, so the test shows the double-precision table still rounds to the same integers.

The test reads the table with tablo_oku_txt and finds the bundled samples in wavs. A sample counts when its name is longer than 10 characters, has an underscore at index 2, ends in .wav, and starts with two digits giving its index. The test builds a PatchedSampleSource with no fine tuning. For every string and every position from mandalMinOf to mandalMaxOf it calls patchedSampleImage, asserts the image exists, and reads the little-endian 32-bit sample rate at byte offset 24 of the WAV header. It writes one line per string and compares them with the golden file tools/patched_rates.txt.

requireFits should now refuse only a scale with more than kMaxDegreesPerOctave degrees, and say so in the musician's terms. Within that limit, a string leaving the table is a logic error. Degrees outside the file range get records only when some string reaches them. The layout probably needs a tableFolding choice so the Yarman systems keep their folded short strings. The exporter should build its layout with folding on.